The model code has small helpers copied into several files. There is a finiteness check for a three-component vector and a routine that turns a frame or mesh index into a word-and-mask bit position. The MV1 frame reader, the MV1 mesh reader, the base builder and the model checker each keep a private copy, and the checker also keeps its own matrix finiteness check. The copies can drift apart, and each new reader would add another. I want each of these helpers defined once in the shared model headers and used from there, with no change in behaviour.

Today the MV1 frame reader defines its own Finite for a Vector3, which tests x, y and z with std::isfinite. It also defines its own SetBit, which stores index / 32 as the word and 1u << (index % 32) as the mask. ReadFrame calls SetBit for matrixBit and drawBit, and it calls Finite on translation, scale and rotation. ReadPositions and ReadNormals call Finite on every entry they read. The checker holds the same Finite, and the mesh reader and the base builder each hold the same SetBit. None of it is wrong, but the two helpers are spread across four files.

The shared model math header is the natural home for the finiteness tests, since it already defines Matrix34 and is about vectors and matrices. I am adding IsFiniteVector3 and IsFiniteMatrix34 there, which means that header now needs <cmath>. The bit-position helper belongs next to ModelBitPosition, as the inline function SetModelBitPosition, so any file that can name the struct can also fill it. A small shared .cpp with out-of-line functions would also work. Inline definitions in headers are simpler, though, and they match how these tiny helpers are already used. While I am in the header I am also adding a few more shared math pieces: subtract, cross and dot for Vector3, and pi and degree constants. The base builder's Take template becomes a shared TakeBaseArray that is used the same way, so its definition still needs a check wherever it ends up.

In this file I include the model math header and drop the local Finite and SetBit. I switch the calls in ReadFrame, ReadPositions and ReadNormals to the shared names. The failure messages and the order of the checks stay exactly as they are. The rotation order check still runs first, then the transform finiteness check, then the parent lookup. The same swap goes into the checker, which also moves from FiniteMatrix to IsFiniteMatrix34, into the mesh reader's drawBit setup at base->frameCount + i, and into the base builder. I also need to confirm that ModelBitPosition's header is reachable from this file through the existing includes. After that, no file in the anonymous namespaces should still hold a Finite or SetBit, or the names may clash.

A test should pin down that the behaviour does not change. SetModelBitPosition should give word 0 and mask 1 for index 0, word 0 and mask 1u << 31 for index 31, and word 1 and mask 1 for index 32. IsFiniteVector3 should reject NaN or infinity in any single component and accept ordinary values. Loading an MV1 file with a NaN in a frame's translation should still fail with "a frame's transform is not finite".